Saving a file can still leave a mess if the process is ended at once, for example by the exit deadline firing or the display being lost. When a file is rewritten in place, an end between emptying it and writing it leaves it empty or half-written. When a file is saved through a temporary copy, an end right after the copy is created leaves a stray temporary file. Either way, the user's file should be the old one or the new one, whole, and no temporary file should be left behind.

In SaveFile, CreateTemporary makes the temporary file, and only afterwards does RemoveIfEndedAtOnce register it for removal. An immediate end in that gap, from the deadline or a lost display, leaves the temporary file on disk. SaveInPlace is worse: it runs ftruncate and then WriteAll, so an end between or during them leaves the target truncated or partial. The way out is probably gaining a way to hold off an end at once: a deadline that fires meanwhile is noted as due and taken once the hold is released. I'll put that hold around the temporary's creation and its registration, so the two happen together. In SaveInPlace I'll hold it only around the truncate and write, and leave fsync outside. fsync is the slow part the deadline exists to cut short, and by then the bytes are already written, so the file is whole even if we end during it.

Inside the held section there is one trap. RemoveIfEndedAtOnce and releasing the hold can clobber errno, and the EACCES/EPERM test that sends a save to SaveInPlace needs errno from CreateTemporary. So I'll save errno right after the call and test the saved value. I'll also update the old comment, which named only the deadline, to mention the lost display. A test should check two things: an end that becomes due during an in-place write still leaves the complete new contents, and an end right after the temporary is created leaves no temporary file.